With only a handful of voices sounding, the lane-batched envelope and layer rendering in the synth engine runs even when there are too few voices to fill a lane group. That costs more per sample than the plain scalar loop would. Small voice counts are the common case, so they should render at least as cheaply as the scalar path while producing the same output.

Right now stepAllEnvelopes calls stepEnvelopeGroups8 whenever lanePath_ is Avx2, and renderAllLayers calls renderLayerGroups8 and then renderLayerGroups4 whenever the lane path allows. None of them looks at how many voices there are. With sv.count under 8, or only a few layered voices, the group functions probably process little or nothing, but the call and its setup still run every sample. Whatever they leave over falls through to stepEnvelopeRange or renderLayersScalar starting at first.

I'll put the count check at the call site instead of inside each group routine, because that skips the call completely. Envelopes take the 8-lane path only when sv.count >= 8. Layers take the 8-lane path only when sv.layered > 4, and the 4-lane path only when sv.layered - first > 2. The layer thresholds come from cost, not from group width. That means the group functions may still be called with fewer voices than one full group, so I need to confirm they handle a partial group correctly. A skipped branch leaves first at its earlier value, and the scalar tail covers the rest. Tests should compare output across lanePath_ settings at voice counts on each side of every threshold, for example 0, 2, 3, 4, 5, 7, 8 and 9, and check that the results match the Reference path.